With the embedded synthesizer, pressing Play on a freshly opened song is slow to make its first sound. The SoundFont loads each instrument's samples only when a note first needs them. The instruments a song uses should be loaded before playback starts, so the first notes sound promptly.

EmbeddedSynth today only acts on program changes when they arrive during a play. Those arrive through shortMessage, longMessage and apply. FluidSynth loads a SoundFont preset's samples on demand, so the first play of a song pays that loading cost on the audio path, and the first sound comes late. I want a method on the synth that takes (channel, program) pairs and calls fluid_synth_program_change for each one up front. It returns early when synth_ is null. It skips any channel outside 0–15 and any program outside 0–127. The header comment should say the method is for the owner's thread while nothing plays, because it touches the synth directly and does not go through the event queue.

The caller is TransportRig::prepareFor. For each channel it takes the first program change, or program 0 when there is none, and it only includes channels that actually play notes. Hub::attachTransport calls it before attach. I only load the first program per channel, not every program the channel uses. That keeps the preload cheap. Programs that change later in a song still load lazily. The benchmark should let the previous play's sound die away before each run, and then time the first sound after PlayTop.